When an update entry is installed or started, its digest is checked by name in the updates folder, and the file is then reopened by name to be copied or run. That folder can belong to an ordinary user even when the run is root's, so what gets installed or started may not be the file that was checked. Whatever is installed or started must be exactly the content that passed the digest check, whatever happens to the name in between.

Today `apply` calls `checkHash(updatesFolder, false)` for copy and run entries. Then `copyToDest(folder)` or `runFile` opens the file again by path, and `runFile` hands the path to `startDetachedProcess`. Between the check and each later open, the name can be replaced, swapped or made into a link. Checking again "right before use", as the current comment says, only narrows that gap. The fix is to open the file once, refusing links and anything but a regular file. From that one opening I take a sealed private copy, check the digest on the copy, and install or start from the copy's handle. That way the name is never consulted again after the check.

I'll declare `takeChecked(folder, out)` as const on `TCUPFileInfo`. `copyToDest` and `runFile` get an optional `const TSealedCopy*`. When it is null they take their own checked copy, so other callers keep their behaviour without reopening by name. A failed check still leads `apply` to remove the file and, for a run entry, return the code. `startDetachedProcess` has to accept a handle. A test should have a user's process swap the file in the gap and show that only the checked content is installed or started.